When a caller asks to run a program and wait for it, but the file has lost its program (executable) flag, the shell helper opens it with the desktop's default handler and reports success. A waiting caller expects the program itself to run and return a result. It should instead be told the program could not be started.

Today ShellExecAndWait sends any existing file that IsProgramFile rejects to OpenWithDefaultHandler, whether or not Wait is set. A handler cannot be waited for, so a waiting caller gets back true right away and believes the program ran and finished. The SII decrypter is about to move from its own QProcess loop to the shared ShellExecAndWaitExitCode helper, and it checks the file afterward. So a non-executable decrypter would launch some viewer or editor instead, and the failure would show up only as NotDecoded. I keep the fallback for non-waiting calls, because opening a document is a fair reading of "open". When Wait is true I return false without opening anything.

Whether the exit-code variant also reports not started here still needs a look. The header comment about program files needs the same rule added. Tests should check that a non-program file with Wait true gives false and starts nothing, and that with Wait false it is still handed to the default handler.